The test effect's third output carries the value of "Level" frame by frame, but it looks the same whether the host calls the single- or double-precision processing entry. Tests therefore cannot tell which entry the host used. The output should reveal the precision path as well as the timing.

Right now `pass` is a template over `Sample`. It reads `probeOf(record).values[0]` as a float and writes it to the third output for each frame, while the first two channels copy their inputs. The float and double instantiations produce identical probe signals. A test can see when the host set "Level", but not whether the host went through the double-precision entry. I want the probe itself to carry that signal. Negating the value in the double path does this with no new output and no extra state. I can decide it from `sizeof(Sample) == sizeof(double)` inside the template, so both entries keep sharing one body.

One edge case: a level of exactly zero reads the same on either path, so tests should set a nonzero value when they check which path ran. The header comment has to describe the negation. Tests that read the probe through the double path will now need to expect negative values. A test should pin down a positive level from the float entry and the negated level from the double entry.